Each benchmark program prints its GOAL summary lines in its own way. Some use a static object's destructor, some use atexit, and they differ in ordering, in deduplication and in whether they lock. The benchmarks should all report through one shared mechanism. That way scripts gathering GOAL lines see the same format and behaviour everywhere, and the last run of a figure is the one that counts.

In this file, goal() stores each figure in a std::map keyed by its description, inside a function-local static GoalLines. The destructor of that static prints "GOAL | what | - | measured | info" for every entry, so lines come out in alphabetical order. Printing happens during static destruction, and there is no lock. The FDN benchmarks already share a header with an atexit-registered goal(). I plan to generalise that header into a common fmbench namespace. It will keep lines in first-reported order, replace a repeated figure in place, and guard everything with a mutex.

Here I keep the local two-argument goal(what, measured) wrapper so that its call sites stay untouched. It forwards to fmbench::goal with target "-" and verdict "info", which produces the same text format. One thing changes: lines now appear in the order first reported rather than alphabetically. The other benchmarks that have their own atexit vectors or destructor structs need the same switch. A check should confirm that a benchmark run several times prints exactly one line per figure, carrying the last value.